The test sources for the spreadsheet number formats and the currency helper do not follow the project's formatting style. Comments after struct fields are misaligned, the long list of predefined format IDs is wrapped by hand, several classification cases are packed onto shared lines, and a concatenated string literal sits on one line. The sibling sources touched alongside are in the same state. I want these files laid out as the formatter would lay them out, with no change in behaviour, so a format check finds nothing and later edits show only real changes in review.

The test file is correct but its layout was done by hand. In `shouldPutTheSymbolBeforeTheFillInTheAccountingCodes`, the trailing comment on `code` is one column short of the one on `shown`. The expected ID vector in `shouldListTheBuiltInFormatsInCreationOrder` wraps at an arbitrary point with no column alignment. The `shouldClassifyCodes` cases are set three to a line in loose columns. The "three digits, pi" row keeps `u"# ???" u"/???"` as two adjacent literals on one line. Nothing here is a bug. The issue is that running the formatter over the file would rewrite all of these spots, and that noise would end up in the next unrelated change.

The fix is to apply the formatter's output rather than invent my own layout. The related files show what it produces: bodies broken out of one-line functions, case labels each on their own line with a short `return` kept beside the label, enum lists one entry per line, and trailing comments aligned. The navigation test shows the other direction too: short `if`/`else` bodies get folded onto one line, and brace-initialised rows get packed into columns. Tidying by taste would leave the formatter disagreeing with me. Matching it exactly is the only layout that stays stable.

The point needing care is the split literal. `"# ???" u"/???"` is almost certainly split on purpose: `??/` is a trigraph for a backslash, and joining the two pieces would create it. The neighbouring test spells a similar code as `u"# ?\?/??"` to avoid it. The formatter puts each piece on its own line, which is fine, but I must not merge them into one literal. The expected text `u"3 16/113"` and the value stay as they are. The `ids` vector is similar: the formatter aligns it into twelve-wide rows. I need to check that the order 0–8, then 41–44, then 9–22, 37–40, 45–49 is unchanged, since that order is exactly what the test asserts.

Non-ASCII literals such as `₺`, `ş` and `İ` may be counted by the formatter in bytes rather than display columns. Some aligned columns may therefore look slightly off in an editor. I leave that as the tool produces it instead of fixing it by hand, or the next formatter run would undo my fix. The same goes for the navigation test, where the trailing comment on `query` ends up further right than one might choose.

Beyond this file, the same pass covers the format sources, the number-format token enum header, the UTF-8 and Turkish collation tests, and the navigation test. All of them get the same rules and no logic edits. In the source files I need to make sure that spreading `IsSymbolAfterValue` and the `GetFormatCode` switch across lines keeps every case label and every `break`. Folding can hide a missing fall-through. Here cases 41/42 and 43/44 intentionally share bodies and must keep doing so.

No new test is needed, because behaviour does not change. The existing suites should still pass: the exact predefined ID order, the classification of each code as date-time or text, the accounting strings with the symbol before the fill, and the fraction results, including "3 16/113" for pi. The real check is that running the formatter over these files afterwards leaves them untouched.